The PDF server tests carry their own copy of the scaffolding for running the module's server inside the host. That copy links the module into the XTensions folder, picks a free loopback port, starts the host, runs the client scenario on another thread, logs in with the password and sends haltServer at the end. Other server tests probably need the same thing. Keeping a private copy here means it will drift from the others. The PDF tests should reuse shared server-host scaffolding and keep only what is specific to PDF jobs, such as choosing the host's PDF naming mode.

Today ServerPdfTest derives from AppFolderTest. Its SetUp symlinks KESTO_MODULE into the app folder as XTensions/Kesto.so and takes a port from protocol::FreeLoopbackPort. It then writes settings that enable server mode on that port with socket transfer mode on. Serve builds HostExtensions, registers host documents, starts a Host on the app folder and sets the PDF naming. It runs the scenario on a thread, and that thread then logs in and asks haltServer. The main thread calls host.Idle(1) and checks that the host did not fail. Login and Ask wrap the protocol Client, with a hard-coded password constant and a 30000 timeout.

Apart from the PDF naming, none of this depends on PDFs. It is the generic "run the server and talk to it" harness. Since other server tests probably want the same harness, I'm moving to a shared fixture. I'm assuming it is called ServerHostTest, lives in a header I include, and provides the module symlink, the port, Login, Ask and a Serve. That header and the fixture itself still need a look to confirm what it really offers.

The one thing Serve cannot know is the PDF naming. I don't want the shared fixture to learn about PDFs, so its Serve should take the scenario plus a hook that receives the Host before the clients run. The PDF fixture then gets a small ServeNamed(naming, scenario). ServeNamed calls Serve with a lambda that sets PdfOf(host).naming to AsGiven for "as-given" and to Append otherwise, which matches the current mapping. Another option is to make naming a virtual or a member the base reads, but a callback keeps the base free of PDF types and lets later fixtures set up whatever host state they need. The three parameterized tests switch from Serve(GetParam(), ...) to ServeNamed(GetParam(), ...).

What stays in this fixture is the PDF-specific part: creating logs, tmp, shared and out, copying two-page-linked.qxp into shared, and writing settings. Those settings still use `port`, so the base must expose it as a protected member that is set before the derived SetUp writes the settings. The base SetUp therefore has to run first, and it must do the symlink and pick the port. The job helpers keep calling Login, Ask and the Client type, so those have to be reachable from the base. `using protocol::Client` stays. The memory and thread includes, the direct host includes and kPassword go away here. FlowSuites.h stays for PdfOf and PdfNaming.

Ordering is the edge case. The old Serve applied the naming after host.Start() succeeded and before the client thread existed. The hook has to run at that same point, otherwise the first job could race the naming change. The base Serve should also keep the ASSERT on Start so that a failed start does not run the hook on a dead host. Halting stays in the base, after the scenario, on the client thread, so the scenario's own expectations are unchanged.

The existing parameterized tests are the check here: socket mode order, shared-folder files side by side, and the PDF from an exchange file coming back alone, each run under both naming modes. If they pass unchanged for both parameters, the hook is applied in time and the base reproduces the old startup and shutdown. A failed host still surfaces through host.Failed() with the log text.